The bar-beat indicator can disagree with what the listener actually hears. It is timed from a millisecond counter started at play start, not from the audio device. This is worse now that a tempo change with a practice plan on plays on without restarting the track. The beat shown should match the sound coming out.

Today HeardBarBeat unwraps a practice score to its inner score and casts that to LBeatPatternScore. It then turns `m_ticks() - m_playStart` into a frame by multiplying by the track's sample rate and dividing by 1000. That is wall-clock time since start. It ignores the output's declared latency and any delay before the device first calls back, and it only has millisecond resolution. The model already has HeardFrame, which reads the output's device clock less its latency and returns false when nothing plays or the device has not called back yet. That is exactly the frame I want, so I'll use it instead of keeping a second, rougher clock.

HeardBarBeat is const, so HeardFrame has to become const. That in turn needs a const GetOutput overload on the sound player template. The sample-rate check goes away, because the frame comes straight from the device. Before the first callback the function now returns -1 instead of guessing. The same work routes tempo requests to the practice plan's inner score, so the track keeps playing across a change. The test should check that a tempo change with a count-in plan reports only the tempo notification, with no stop or start, and that the model is still playing.